Some formatting in the ShipColor header doesn't match what the project's formatter settings produce. One example is a one-line operator!= body next to a multi-line operator==, and there's an empty constructor body spread over two lines. The file should be reformatted to match the configured style so later changes produce clean, behaviour-free diffs.

ShipColor, in namespace velk::backend, has a constexpr constructor with an empty body written as a brace pair on two lines. It also has a free operator== whose body is on separate lines, while operator!= is squeezed onto a single line. None of this affects behaviour. It only departs from what the formatter produces. Related files, such as the TextureController sources, probably need the same pass, with long call lines wrapped and packed string arrays split one per line.

I'll collapse the empty constructor body to a single {} and expand operator!= into a full brace block that matches operator==. I won't hand-pick styles. The output should be exactly what the formatter emits, so re-running it is a no-op. Semantics stay identical: operator!= still returns !(x == y), and everything stays constexpr. A test should only need to confirm that the build compiles unchanged and that running the formatter leaves the file untouched.